When the dialer is started, logged in and then ended with a terminate signal, it should leave its address-book data in the data folder the way a user would expect. Today the main window has no address book and its recent-call hooks do nothing. Nothing shows that a real run keeps contacts from one start to the next, or that it writes a call log on exit.

What is wanted:
- A call log is always written on exit. With no calls, it holds empty lists.
- No contact file is created when there are no contacts.
- Existing contacts come back byte for byte after each run.
- A contact file that ends early is not thrown away. It is kept beside the newly written one, and as many contacts as can be read are recovered.

The main window currently implements DialogLogic, LoginOwner and CallWindow. Its BuildRecentCallsTree and RecordFinishedCall overrides are empty placeholders, marked as filled in by the recent-calls work. I am now making the window an AddressBookOwner, giving it a recent-calls object and implementing those hooks. The fake view is gaining tree operations so unit tests can inspect the contact and call trees. Those unit tests use fakes, though. They cannot show that the real program, run as a user runs it and stopped with SIGTERM, actually writes the call log and contact files through its shutdown path. So I want end-to-end tests here, next to HangUpOfTheTerminalSavesLikeALogOut, which already checks that a terminal hang-up saves like a log-out.

The first test covers the plain case. It starts the services and saves a login. It waits for the simulator to log the balance request for demo, sends SIGTERM and expects exit code 0. Then it opens the Ringlark data folder through DataFolder. The call log should be exactly twelve zero bytes, which the test describes as three counts of zero. The contact file should not exist, because with no contacts there is nothing worth writing. This needs the CallLog and ContactStore headers for the file-name constants and the store.

The second test pins down round-tripping. I build a ContactStore with three contacts that share the address type, mobile and email:
- "Ann",
- a name with non-ASCII letters, "Zoë Ångström",
- "Ann" a second time, so duplicates must survive.

I save store.write() into the folder before the program starts. The program then runs twice. After each run, the contact file must equal store.write() exactly, and after both runs no backup file may exist. The catch is waiting: the simulator log accumulates across runs, so waiting for a single balance line would match the first run's line on later runs. Instead, the helper counts how many balance lines the log holds and waits until that count reaches the number of runs started so far. If it does not get there in time, the assertion prints the log.

Then comes the damaged case. I cut five bytes off the end of the written file and run once more. The backup must hold exactly the damaged bytes. Reloading the folder must give three contacts, and loadedWhole() must be true. In other words, the third contact keeps whatever fields were read before the cut, and the run writes a complete file again. Five bytes is small enough to land inside the last contact rather than drop it. I still need to check that the store's reader handles a cut in the middle of a field that way.

The main-window test for a failed save also needs updating. It used to expect exactly one entry in the folder. Now it should expect that no dot-prefixed temporary file is left behind, and that the call log file is still written even when the account save fails.